Adding a device runs two coroutines, code lookup and linking, and neither tells the caller how it went. Each one only fires a coloured snackbar with hard-coded Turkish text. Tests and the command-line tool cannot check whether a code was found, was already linked, was malformed or hit a connection error. Each operation should report a clear outcome the caller can act on. User messages should still appear, through the shared messaging path the other device controllers use.

Today `CihazEkleKontrol` derives from plain `QObject`. It declares its own `snack(text, QColor, int)` signal and a private `mesaj` helper that forwards a text and colour to it, while each call site picks red, orange or green and hard-codes the Turkish strings. `koduAraAsync` and `cihaziBaglaAsync` return `QCoro::Task<>`, so every branch is a bare `co_return`. Empty code, wrong prefix, not found, already linked, store error and success can only be told apart by reading the snackbar. That is why the CLI and tests can't assert on them. I'll make both coroutines return an enum outcome: `Sonuc::Arama` and `Sonuc::Baglama`, from a shared results header that also carries `Sonuc::Role`. The controller will derive from the common `ui::MesajVeren` base, which probably owns the message text and routing. That drops the `QColor` include and the per-class signal.

Lookup then becomes one classification followed by a single report. The busy or no-store guard returns `Mesgul`. Validation failures report and return early. A `StoreError` maps to `BaglantiHatasi`. I capture the message route, `mesajlar_`, into a `QPointer` before the `co_await`, next to `self`. If the controller dies mid-lookup I still return the outcome but skip touching members. The linking coroutine needs the same treatment. The CLI should turn these outcomes into exit lines. Tests should check each lookup outcome, including an unrecognised ID reading as `Bulunamadi`, and that a successful lookup sets `bulundu_`.